PartClock's timing state (start tick, elapsed milliseconds, scene time) is public data that any scene, credit screen or test can read and overwrite directly. That makes it easy to corrupt a part's timing by accident. Callers should only read it or change it through deliberate, named operations.

Today startPart writes startTick, elapsedMs and sceneTime as plain members, and refreshElapsed recomputes elapsedMs from the presenter's tick counter minus startTick. holdFrame loops until elapsedMs reaches the requested duration. Outside the class, runScene reads elapsedMs and sceneTime directly and assigns or adds to sceneTime, and showDueCredit reads elapsedMs directly. The tests also set sceneTime by hand. Nothing stops a caller from writing elapsedMs or startTick, which the clock itself owns.

I'm renaming the fields with a trailing underscore and making them private, then exposing accessors. elapsedMs() and startTick() become read-only. For sceneTime, I add sceneTime() plus setSceneTime() and advanceSceneTime(), because callers legitimately step it during catch-up and then pin it to t. Inside the class the logic stays the same apart from the names. Every caller and test moves to the accessors. The existing tests should still pass: holdFrame presents 81 frames over 8000 ms and then reports sceneTime 0, and elapsed time is still right when the tick counter wraps.